The page tests, and their neighbours for articles, versions and ACLs, have grown into many small cases that each repeat the same setup. Every expected error is checked with its own hand-written try/catch, and "reachable by ProgID" checks are copied into each object's file. This makes the suite slow to read and easy to let drift. I want these files made shorter and more uniform while keeping every behaviour they cover: exact round-trips of bodies and file names, error numbers and texts, update-in-place and listing order. Any coverage that moves elsewhere should be noted in the file's header.

Today the page test file has three separate round-trip tests. One is a single quoted body with a quoted file name, which also checks that a new page starts with PageID -1 and PageNum 1 and gets id 1. Another is a body of about 200000 characters. The third loops over testing::trickyTexts(). There are also two error tests, each with its own try/catch that compares number() and description() of the ComError, the first also source(), plus a ReachableByProgId test that drives "Corvela.Page" through createObject. The savePage helper calls Save() and ignores what it returns, so a save that quietly returns false would only show up later as a confusing load failure.

The three round-trip tests check the same thing with different inputs, so I will turn them into one table of body and file-name pairs: the quoted case, the long body under "/long.html", and each tricky text used as both body and name. Each pair goes through savePage with content id 3 and is read back, and I check Content, FileName and contentid. SCOPED_TRACE(fileName) shows which pair failed. That is why the long body gets a short, readable file name of its own instead of sharing a name with the others. The default PageNum of 1 becomes a one-line check on a fresh Page. The "ids start at 1" claim becomes a query for the smallest pageid in cms_pages, because the first page saved in this test is no longer a dedicated object whose id I can read directly. savePage now asserts that Save() returns true, which keeps the check that the old first test made.

For errors I will use the shared testing::raised and testing::Raised helpers that the version tests also use. The page test can compare the whole triple of number, source and description in one EXPECT_EQ. The Raised{...} has to be wrapped in parentheses because its commas would otherwise split the macro arguments. This also means Raised must support equality and printing, which I still need to confirm in the fixture. The refused save, with 1051 and "Input Error:Invalid contentid!", and the missing-page Load and Del, with 1050 and "NoRecord", fit in one test. I keep the check that nothing lands in cms_pages after the refused save. The old missing-page test only checked number and description. Comparing the full triple now also pins the empty source.

The update test's two scalar queries can become one concatenation, "1second4", which still pins both the row count and that content and pagenum were changed in place. The remaining tests keep their assertions as they are: the failed body write, Del with and without the published file, and listing order.

The ProgID test is the one piece that moves out rather than being folded in. The same applies to the ACL file's ReachableByProgId. I will note in each header that records_script reaches the object by ProgID. Before I drop them I need to check that the script test really creates Corvela.Page and Corvela.ACL and covers the Save and HasEntry paths these tests used. Otherwise that check is lost rather than moved.

The same tidy-up applies next door. The article tests switch their hand-built thread pool to runTogether and merge the empty-text case into the truncation test. The version tests drop their own barrier helper and fold RemoveFile into the round-trip test. The ACL tests merge their add, delete and listing cases. In the version tests a non-throwing publish has to register as a failure. I check that through a non-zero number, which assumes raised reports number 0 when nothing is thrown, and that needs a look. The new includes of utility and vector in the page test cover the pair table.